When a category table is written into an object's table slot, whatever the slot already holds is released as a plain value. Rules can read and rewrite that slot. A table that is already there should be freed exactly once, and a number a rule left there must free nothing.

Today `ecrit_table` fetches the table slot with `qel_set_slot`, calls `release_value` on the old content and copies the new table in. The slot's number stands for a table, but `release_value` treats it as a generic value. So a table that is being replaced is probably never freed, and nothing checks that the number really names a table. The long-instance record arrays are moving to checked handles of the engine handle table for the same reason: rules can rewrite the slot. I want the category table to follow that model. I will free the old content through `qel_libere_table_categorie`, which looks the number up as a live table handle and does nothing when it is not one. Freeing by raw address would trust whatever a rule wrote.

`qel_categories_en_objets` writes the slot taken from the message table into the object and then calls `release_value(slot)`. The handle's ownership passes to the object there, so I need to confirm that `release_value` leaves the table behind that handle alone. Tests should cover three cases. Writing a table twice frees the first one once. A rule-written integer in the slot is overwritten without freeing anything or failing. After the conversion, the object's table is still reachable.